On macOS, the diagnostics report still comes back empty for memory, GPU, storage and displays. Each of these sections reports that it is not built, so a Mac report lacks basic hardware information that other sections already supply. The peripheral probe also always counts zero displays, as if no external monitor were connected, even when one is plugged in. I want the macOS backend to fill in real memory, GPU, storage and display data. I also want the peripheral probe to see the displays that are actually attached, so Mac reports are complete and display checks can be trusted.

Right now MacosDiagnostics answers collect_memory, collect_gpu, collect_storage and collect_displays with not_built, passing the section name. CPU, network, battery and thermal already delegate to collectors in the macos namespace through the tool runner, and some of those also pass a framework source. probe_peripherals builds an empty ActiveDisplayBuiltinFlags{} and hands it to macos::probe_peripherals. A comment there admits this makes the display count read 0. So the gaps are the four unwired sections plus a fake display list in the probe.

I'll follow the existing pattern. Memory and GPU only need the process runner, so they become direct calls to macos::collect_memory(runner_) and macos::collect_gpu(runner_). Storage and displays need platform services, and those go through the Frameworks struct, the same way thermal and biometric do. I'm adding three members to Frameworks. smart and displays are pointers that default to the system SmartServices and DisplayServices. volumes is a VolumeListSource that stays empty by default, meaning the system's own volume list. Storage gets a StorageSources built from volumes and smart. Displays and the peripheral probe both dereference frameworks_.displays. I'd rather keep these in Frameworks than call the platform singletons inside each collector, because tests can then inject fakes. Sharing one DisplayServices between collect_displays and probe_peripherals also keeps the display count consistent across the two calls. The stale comment about the missing display list goes away, and the default-constructed flags go with it.

Edge cases need care. frameworks_.displays is dereferenced without a null check, like frameworks_.thermal, so anyone building a Frameworks with a null displays pointer would crash. The defaults avoid that, but it's worth a look at how callers construct it. The empty VolumeListSource has to really mean "use the system list" inside collect_storage, and that probably needs checking in the storage collector. A machine with no external displays should still report zero, now from real data. The new collector headers and their implementations must exist and be added to the macOS build. The Frameworks header needs the platform includes for displays, smart services and volumes.

Tests should inject fake DisplayServices, SmartServices and a non-empty volume list through Frameworks. They should then assert that memory, GPU, storage and displays return values instead of the not-built error. They should also check that probe_peripherals reports the display count from the injected display source, not a fixed zero, and that collect_displays reads that same source.